When the program starts with a log file, and I accept the recovery offer but decline to save the restored log, the named file loads but stays marked unsaved. A log freshly read from its file matches disk and should count as saved.

The start-with-log sequence first offers to restore the previous log. If the user restores it, a question asks whether to save it. In the "RestoredNotSaved" case the user answers No, and the named log (kVhfQso1, kVhfQso2) then loads. The current expectation is unsaved = true, justified by the idea that this load keeps the mark as the button's load does. That mark comes from the discarded restored log, not from the file. So the user is told a just-opened file has unsaved changes, and probably gets a pointless save prompt later.

The rule I want is that a log loaded from its file counts as saved, and a restored one does not. "RestoredSaveCancelled" keeps the restored lines, so it stays true. "NotRestored" is already false. The start-up load probably needs to clear the unsaved mark rather than inherit it, and whether the button's load should do the same still needs a look. The test should pin the flag for each case. The box helpers now build from message kinds, which leaves QuestionBox(kUnsavedQuestion) usable as before.